At very high download speeds, such as the lab on loopback at roughly 2.9 GB a second, an interval of 2^31 bytes or more gets stored as a negative speed sample. The trimmed mean then discards it, so the final speed comes out wrong. Such intervals should count as the largest possible sample.

In DownloadSampler::Pass, the delta between the current and previous 32-bit totals is a uint32_t, and wraparound of the counters is already handled. But the value stored in samples_ is a plain static_cast<int32_t>(delta). Any delta above INT32_MAX therefore becomes negative, and the trimmed mean apparently drops it. At over 17 Gbit/s every interval can land there, and then the result is garbage. The fix is to clamp the stored sample to INT32_MAX before the cast. Widening samples_ to 64 bits would also work, but it would ripple into the mean, Final() and any consumers, so saturating at one point is smaller. step.delta keeps the full unsigned value, because only the stored sample is narrowed.

A test should feed sixteen passes of 2,900,000,000 bytes each, accumulated modulo 2^32, with a budget of 15. It should check three things: each step.delta equals 2,900,000,000, all sixteen stored samples equal INT32_MAX, and Final() returns INT32_MAX.